When a scroll box's held controls change, the scroll bars don't appear or disappear until the event loop runs again. Code that reads ClientWidth/ClientHeight straight after updating the range gets stale sizes, so photos are fitted or laid out wrongly. Callers also need to scroll an arbitrary client rectangle into view, not just a whole control.

Today UpdateScrollRange computes the extent of the held widgets and resizes FClient. Qt, however, decides whether to show or hide the scroll bars for the new range through a posted meta-call, which only runs on the next pass of the event loop. The toolkit this wraps shows them at once, so callers like TMainWnd::LayoutPhoto read ClientWidth and ClientHeight and get the size for the old set of scroll bars. The fix is to flush the posted QEvent::MetaCall events for Widget() right after the resize. I prefer that to calling processEvents, which would run unrelated work (paints, input) in the middle of a layout. LayoutPhoto should also shrink EditField to zero and update the range first, so a fit uses the whole view.

Separately, the thumbnails stop being real controls, so ScrollInView needs an overload that takes a TRect in client coordinates. The control version keeps its guards (null, invisible, wrong parent) and then passes ControlRect to the new overload. A test should check that ClientWidth drops as soon as UpdateScrollRange returns when content grows past the view, and comes back when content shrinks.